Marking every found stem in the stem game's document is slow on long texts. Each mark is written as a character format, so tens of thousands of marks take a tenth of a second or more. Every changed line is also laid out again before the call returns, including lines the learner never scrolls to. Marks should appear almost at once, and the document's text and character formats should stay untouched. While the learner edits, the marks should follow the text: typing inside a mark splits it, deleting part of a mark takes that part away, and loading a new text removes every mark.

Right now the marks are applied through MarkRange and MarkRanges. They set a format on the characters, white text on the mark colour. That is a real document change: it goes through cursors, can land in the undo stack, and makes the layout redo every touched block. HasHighlight and SetAllTextColour then read those character formats back. On a megabyte text with many stems, the character formats are the cost. The marks themselves are cheap.

A highlighter gets the same look with no character change, by giving each block's QTextLayout extra formats. I won't use QSyntaxHighlighter, because it re-highlights by rule. Here the marks are an explicit list of ranges, and they must move with edits. So I'm adding StemMarks, a QObject that owns a sorted, merged vector of TextRange and writes each block's share of it through layout->setFormats. Setting formats from outside a layout pass has to be announced so the layout picks it up. Wrapping the calls in a cursor edit block, or doing them inside the contentsChange we are reacting to, handles that. A redrawing_ guard, held with QScopedValueRollback, stops our own notifications from re-entering follow. The document also only emits contentsChange once it has a layout, so the constructor calls documentLayout() first.

To follow edits I connect to contentsChange(from, removed, added). If removed equals added, the edit changed formats or replaced the same number of characters, and the marks stay where they are. Otherwise shiftMarks keeps ranges that end before from as they are. It moves ranges that start at or after from + removed by the difference. A range the change cuts keeps its part before from and its part after the cut, shifted. So a mark never grows over inserted text, and text typed just after a mark is unmarked. After that I redraw every block from findBlock(from) up to the one reaching past from + added. An inserted line break splits blocks, and each new block needs its own formats relative to its own start. The last paragraph break is not text, so add clamps ranges to characterCount() − 1. A block's formats also stop before its break character, which keeps the break unmarked.

For a whole long text, redrawing every block still relays everything. When a box shows the document it can draw on demand. If a change spans more than kDrawAtOnce (200) lines, I only bump the generation counter drawn_. drawLines then redraws the visible blocks whose userState differs, and each redrawn block records drawn_ as its user state. Without on-demand drawing, a change spanning more than kDeferLayoutFrom (20000) characters runs under DeferredLayout. It sets the page size to zero so no lines get placed, then restores the page size, which starts a fresh layout that Qt spreads out. If the page size is null, DeferredLayout does nothing. redrawBlock skips setFormats when the formats are unchanged, to avoid needless relayout.

covers() uses upper_bound on the range ends, so lookups are logarithmic. Since the ranges are sorted and disjoint, add merges the new ranges into the old ones instead of re-sorting everything.

The tests should check that the kept ranges and the drawn formats agree, and that no character format changes (HasHighlight stays false). They should cover unsorted, overlapping and out-of-range input, a range crossing a line break, and clear(). They should also cover each kind of edit: before a mark, right before it, right after it, inside it, deletions inside and across marks, line breaks, and same-length replacement. The callers and the benchmark switch to StemMarks. The box still needs a look to wire up setDrawnOnDemand and call drawLines on scroll.